A new virtual file system passes uploaded table files through to upstream servers. Today, content that fails to decode and failures of the server it is passed to both come back to WebDAV clients as 500. Clients need to tell these apart: bad content should get 409, and upstream failures should get 502.

Right now the error kinds in this header cover a fixed set, and StatusOfError turns them into 404, 403, 413, 405, 400 and 423, with 500 for everything else. The virtual file system wraps decode errors such as "failed to parse csv: ..." and gateway errors, so those end up as 500. I am adding two kinds, "content rejected" and "upstream server failed", and mapping them to 409 and 502. Because Error::Is finds a kind through any wrapping, a message like "close x: %w" still maps correctly. Gateway and codec errors already arrive with their own text, so I also want AsConflict and AsBadGateway. They keep that text and attach the kind, so callers do not need to reformat messages.

The virtual file system also has to report a ContentHash. The hashing helper currently lives privately in the in-memory file system, so I am moving it here as ContentHashOf and having MemFS call it. That keeps one definition of the hash, the first 16 SHA-256 bytes in hex. The handler test should pin down the two new status codes, including the wrapped case. It should also check that a plain error with the same text still gives 500.